The scoped GDI owners cover bitmaps, brushes, fonts and regions, but nothing owns a palette, nothing restores a DC's palette after one is selected and realised, and owned icons are handled by a small private class in one source file that cannot be moved or reset and that other code cannot reach. Code that creates palettes or icons from data therefore has to release them by hand or copy that class. Palettes and owned icons should get the same release-on-every-path handling as the other GDI objects, usable from any file, with no change in behaviour for existing users.

Right now ScopedGdiObject is a hand-written template. It holds one handle and calls DeleteObject in reset and in its destructor. It supports moving, and it has get, an explicit bool conversion, release (for calls such as SetWindowRgn that take the object over) and reset. In another file, an anonymous namespace holds its own ScopedIcon, which calls DestroyIcon, cannot be copied or moved, and offers only get. That is the same ownership idea written twice with different features. Nothing covers HPALETTE, and nothing covers selecting a palette into a DC.

I would rather not add a third copy. I'll write the ownership once as ScopedOwner from base/scoped_owner_win.h, which takes the handle type and a release function, and make ScopedGdiObject an alias of it. That way an icon owner is a one-line alias too. The release functions go in a small release namespace. deleteObject is a template over the handle type, so each alias hands DeleteObject exactly the handle type it stores. destroyIcon wraps DestroyIcon. ScopedBitmap, ScopedBrush, ScopedFont and ScopedRegion keep their names, and I'm adding ScopedPalette next to them. The file with the private ScopedIcon then deletes its class and uses the shared alias. Existing callers rely on move, release, reset and get, so I need to check that ScopedOwner offers all of these with the same meaning, especially release for regions handed to SetWindowRgn.

A palette cannot go through ScopedSelect, because SelectObject does not select palettes. So I'm adding a separate ScopedPaletteSelect. It calls SelectPalette with FALSE for the background flag, realises the palette right away, and in its destructor puts the previous palette back. SelectPalette returns null on failure, so the restore runs only when a previous palette came back; otherwise the destructor would try to select a null palette. Like ScopedSelect, it is neither copyable nor movable. ScopedIcon's comment should say that icons from LoadImage with LR_SHARED are not owned and must never go into ScopedIcon, because destroying a shared icon is wrong. Only icons created from data, for example with CreateIconFromResourceEx, belong in it. The header's comment list also needs fixing: no pen alias is defined, so the list should name palette instead of pen.

For tests, the end-to-end pixel checks already switch to the scoped DC, bitmap, brush and select owners in place of manual cleanup. They should still find the same system icon, which shows that the alias behaves like the old class. Worth pinning down: an icon made from resource data draws and is then destroyed when its owner goes out of scope, a moved-from owner releases nothing, and after a palette selection ends the DC holds its original palette again.